ByteBuffer and SpanArray each carry their own identical copy of the park/unpark lock logic. That logic covers the double-park report, locking the block, parking the pointer and backing out when the lock table is full. Any fix to it has to be made twice and the copies can drift. I want one shared implementation, with both stores keeping their current behaviour.

Today ByteBuffer::ParkLock does the same steps as SpanArray::ParkLock, and only the breach message differs. If slot_ is already set, it reports the breach and returns the existing slot. Otherwise it locks block_ if there is one, parks the pointer in gLockSlots, and unlocks again if Park returns 0. UnparkLock returns early when slot_ is 0, unlocks block_ if present, and clears slot_. I'm moving both into free functions next to LockSlotTable in the lock-slots source. They take the block handle as void* and the slot by reference, so the owner's slot_ is still updated. Passing the message in as a parameter keeps each store's text as it is.

The shared code needs the platform memory header for HGLOBAL, GlobalLock and GlobalUnlock. Block handles are cast from void* there. I should check that block_ converts implicitly in both classes. Tests should cover three cases. A double park reports the breach and returns the same slot. A full table returns 0 and leaves the block unlocked. Unpark with no slot does nothing.